When the table on screen is edited or undone, the chart only shows the table being edited. It gives no hint of what the controller actually holds. A user can end up with an unsent table and not notice. The chart should also draw the controller's curve, discreetly and behind the edited one, so that any difference is visible at a glance. When there is nothing to compare, the chart should look exactly as it does today.

Today the chart holds one series, points_, kept by ascending X with colours per point. shown_ tracks what the screen has been asked to show so that repaints touch only changed regions. I want a second, passive curve: a plain list of QPointF drawn as a thin grey line with small markers. I keep it separate from points_ rather than reusing Point, because it is never picked, dragged or coloured. A setter that takes the whole table fits, since the controller's table arrives whole. The setter sorts stably by X, so equal X values keep the caller's order. It does nothing if the result is unchanged. Otherwise it repaints the old region plus the new one: the marker rects and the bounding boxes of the segments. This way emptying the curve leaves no trace.

The paint order matters. The reference has to be painted after the background and before drawSeries, so the red series covers it wherever they meet. A test should check the sort order with a duplicate X. It should check that a point shown only on the reference changes pixels but is not red, that a shared point stays red, and that emptying the curve gives back the original image. The window still needs to feed the curve from the controller's table and mark the differing edits.